At start-up the program asks whether LibreOffice is usable by running `soffice --version` and waiting for it. That wait happens right when the windows are built, so it delays the main window appearing. The check should run in the background while the windows are built. Asking for the answer later should give the same result. A hung soffice should still be given up on within the configured timeout, counted from when the check began.

Today applicationInfo() does everything itself. It finds soffice and canonicalises the path, starts a QProcess with `--version`, and blocks in waitForFinished(versionTimeoutMs). So whoever asks pays the full process time on the spot. I'll split the launch into a public startCheck() that keeps the QProcess in a member, stamps a QElapsedTimer, and returns at once. applicationInfo() then takes that process, or starts one if none is pending, and waits only for the time left of versionTimeoutMs since the start. Because it moves the process out, each check is used once and a later call asks again. The install path now comes from the process's program(), since the local soffice is gone. If no helper or executable exists, startCheck leaves nothing pending and the answer is nullopt. Stderr goes to the null device.

The header needs QProcess, QElapsedTimer and memory. main calls startCheck right after constructing the object, and the benchmark gains an early-start mode. The tests should pin down three things. An early start followed by applicationInfo gives the same version and path as a direct call. A second call still answers. With a hanging soffice, waiting 2100 ms past an early start means applicationInfo returns nullopt quickly, under 1500 ms, rather than waiting a fresh 2000.